The reachability test for a peer behind the mapping home router only exercises one way of asking the router for a port mapping. It never checks that a peer still maps its port and is reachable when the router offers UPnP-IGD alone, without NAT-PMP. That path could break unnoticed. The test should cover both cases and verify which method was used.

Today the test helper that builds the two home-router namespaces has a default constructor, and the first router always gets the same miniupnpd setup, so it probably answers NAT-PMP as well as UPnP. The "serves the other home" test checks the reachable line only for "reachable: yes (" and the router's WAN address and port 2000. That passes whichever protocol succeeded, so the UPnP-IGD fallback is never proven. I will give the helper an explicit constructor taking a bool, natPmp, defaulting to true so existing callers keep their behaviour, and store it as a member. Passing false leaves the first router with UPnP-IGD only. How StartMiniupnpd turns that flag into miniupnpd configuration still needs a look.

I prefer a constructor argument over a second fixture class or a setter called after setup, because miniupnpd starts while the routers are built. On the test side, the Reachability fixture gains a constructor that forwards the flag. A parameterized subclass runs the test once per bool, and the assertion becomes an exact match on "reachable: yes (NAT-PMP, <wan>:2000)" or "reachable: yes (UPnP, <wan>:2000)", so it pins the method actually used.